Archives and signed installers that are larger than what 32-bit file positions can address cannot be read. Seeking fails for any position beyond 32 bits. As a result, ZIP64 archives, which exist to hold more than that, cannot be opened or verified. File positions need to reach 64 bits all the way through the file I/O layer and through everything that uses it.

Today the FileIo table's seek and the public fileSeek take and return int32_t. The POSIX SystemSeek calls lseek and returns -1 for any position above INT32_MAX. The Windows one uses _lseek. readAt already takes an int64_t position, so only seek is limited. I could add a separate 64-bit seek entry next to the old one. I won't, because every caller would then have to pick the right one, and installed FileIo tables would have to supply both. Widening the signature itself is simpler, and the compiler will flag every installed table that still uses the old type.

The header comment about returning -1 for positions beyond 32 bits has to go. The implementations change too. On Windows SystemSeek moves to _lseeki64. On POSIX it returns lseek directly, with a static_assert that off_t is 8 bytes. Other code must drop its int32_t casts: ReadAt in the signed-image code, zipSignedImageEnd and its callers in the packer. Any custom FileIo in tests probably needs its seek updated, which still needs a look. Tests should cover ZIP64 end records and extra fields whose values go past 32 bits. They should also check that values beyond 63 bits are rejected as damaged.